The table window has no way to show the round-by-round scores of the current game and the previous one. Players want to open a score sheet from the table, like the spectator list or the phrase editor, so they can review how each round scored.

Right now the Program constructor builds the help, phrases and spectator-list windows, each parented to the chat table and given its tableBackground artwork. The table then exposes callbacks such as onShowSpyList and onShowPhrases, and Program answers them with present(). The table is gaining a game::ScoreSheet, fed from the host's messages, along with an onShowScoreSheet hook. What's missing is a window in Program that reads that sheet and a handler that opens it.

I'll add a scoresheet member constructed the same way as spylist. It takes chat.scoreSheet(), the MessageBoxes, the background artwork, and the chat as its parent. It also gets a small lambda that turns a bone index into a lying bone image scaled to a height of 17 with smooth scaling. That lets the window draw dominoes without depending on Artwork directly. The lambda captures this and reaches chat later, so it must only run after construction, which is probably fine because drawing happens after show. The member also has to be declared after chat, so chat is built first, and the header needs that checked. Then onShowScoreSheet calls present(&scoresheet). A test should check that firing the hook presents the score sheet window.